The same padded-table Markdown text, rows padded to a 1,000-column header, is built by hand-written loops in several test files: the notebook reader, Quick Look preview and parse-bounds tests. Each copy can drift from the others. The tests should build it one way from shared test support, so they all exercise the same input.

In the notebook reader test, the over-the-cap Markdown cell is built with three loops. One writes a thousand "|a" header cells and another a thousand "|-" delimiter cells, each followed by "|\n". The third adds a thousand "a\n" rows. The Quick Look test has the identical loops. The parse-bounds tests spell the same text out with a local repeated helper, and a second file has its own repeatedText. I'm moving the padded table and repeated into a shared test support header, MarkdownTexts.h. The generator takes the column count and the row count separately, because one bounds case wants 500 columns with 1000 rows.

In this file I include the header and replace the loops with test::paddedTable(1000, 1000). The generated text must be byte-identical to what the loops produced, with header, delimiter, then rows. Otherwise the budget-sharing expectations in this test would shift. The existing assertions here should pass unchanged. That is the check that the helper reproduces the text.